When an API key is deleted from the system keyring, the result is a plain yes or no. "No" means either that there was no entry or that the keyring could not be reached or refused the call. Callers therefore cannot tell a missing entry from a failed removal. Logout can drop a profile while its key stays in the keyring with nothing naming it. Deletion should report a keyring it could not reach as a failure, separate from "nothing was there", in the same way that a keyring lookup already does.

Today `keyring_read` already returns an expected value: `std::nullopt` means no entry, and `std::unexpected(KeyringFailure{})` means the lookup could not be made. `keyring_delete` still returns a bare bool, so false covers three cases: no session bus, a bus nobody listens on, and a service that refuses, as well as the honest "no such entry". That is why the test without a session bus can only say `EXPECT_FALSE(keyring_delete(...))`. A caller cannot tell whether the secret is still stored.

I will give `keyring_delete` the same shape as the read. It will return an expected bool: true when an entry was removed, false when the keyring answered and there was none, and `KeyringFailure` when no answer came. I could have used an optional bool or an extra out-parameter. Mirroring `keyring_read` keeps the two calls alike, and callers already handle `KeyringFailure`. One trap shows up in the tests. An expected bool converts to true whenever it holds a value, so `EXPECT_TRUE` or `EXPECT_FALSE` on it no longer checks what was deleted. The real-service assertions must compare with `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`. The same applies to the `ASSERT_TRUE(keyring_delete(...))` in the key store test.

Edge cases to cover: an account text that cannot travel over the bus, such as "\xFF". The write already refuses it and the read returns `std::nullopt` without a call. Deletion should return false without a call for the same reason: nothing can be stored under that name. The timing bounds in the tests keep their values (500ms, 2s, 2900ms). In each failing setup the deletion should fail as fast as the read does, and a refusing service should still fail without waiting for a timeout.

Callers have to change. `delete_api_key` probably needs the profile's storage so it can decide how much a keyring failure matters. For a key kept in the keyring, a failure should fail the whole change with a local error and a hint to retry once the keyring runs, leaving credentials.json as it was. For a file key, the keyring is only tidied, and its failure is ignored. The config store and login paths that call it need a look, and the sign-in order (profile first, then key) matters here.

The tests should pin down the following. With no bus, with a bus nobody listens on, and with a refusing service, `keyring_delete` returns `std::unexpected(KeyringFailure{})`. On a real private keyring, deleting an absent entry gives false, deleting a present one gives true, and a second delete gives false again. The invalid-text account yields false. Other accounts stay untouched throughout.